The overview's positions benchmark is meant to measure only what the main thread pays per update: applying the reply to the data manager's objects, plus the table's model update and one repaint of a full-HD view, for 30, 100 and 500 athletes. The reply is now parsed on a pool thread and the client takes the parsed reply, so the benchmark no longer fits. Timing the parse as main-thread work would overstate the cost of an update. The benchmark should time only the main thread's share again.

Today the benchmark builds a pair of reply strings for the chosen athlete count. Each iteration hands one of them to `Apply`, which calls `Client()->ProcessReply` with the raw text. Both `BM_ApplyPositionsReply` and `BM_OverviewTableUpdate` work this way, switching between the two replies with `k`. The client's reply handling now takes an already parsed JSON node, since parsing runs on a pool thread. So the string form of the call no longer matches, and it would also count parse time against the main thread.

I'll parse both replies once, before the timed loop, with `TJsonNode::parse` from nukJsonNode.h, and keep the results in a two-element array of owning pointers. `Apply` then passes the node's raw pointer and an empty QString, which is probably the raw-text argument that this path doesn't need. The other arguments stay as they are, including the final `true`. The header comment needs to say "parsed reply" so it describes what is timed. Parsing once and reusing the nodes is fine only if applying a reply reads the node without consuming or changing it. That still needs a check in `ProcessReply`, because both replies are applied many times.

The measured work has to stay the same as before apart from the parse: the same athlete counts, the same alternation between the two replies, and the same frame size. For the table benchmark, the cheaper sort comparison in the sort model should now show up directly in the sorted variant's numbers. A check worth adding is that both parsed replies are non-null before timing starts, so a parse failure can't quietly turn the loop into a no-op.